Every test in the timber-section suite, like those in the other beam-window suites, opens with the same two lines: reset to a fresh state, then take a reference to the beam window. The repetition is noise, easy to get wrong when a new test is added, and it hides the few tests that really do start differently. Each test should begin on a fresh window with that window already at hand, so the body holds only what it checks. Tests that need a different start should still say so plainly. What every test checks must not change.

Today each timber test is a plain TEST that calls Fresh() and then binds TBeamFrm& w = Window(). PerMemberGoesToTheChosenSpanOnly calls Fresh(false) instead. SectionsAtTheEdgesReachTheMembersOrAreRefusedByName calls Fresh() again for every row of its table and binds w again inside the loop. CentimetresGiveTheSameSectionAndReopenAsTyped sets Unit_Sect_L and Factor_Sect_L between Fresh() and taking the window. The BeamNext and SectionChooser suites follow the same pattern, so the timber file should not be handled alone.

I will move these to TEST_F on a shared fixture, FreshWindow, which does the fresh reset in SetUp and gives each test a member w for the window. Here the suite name stays Timber through using Timber = FreshWindow, so test names and filters keep working. A helper function would still leave a call in every body, and a local macro would hide the binding. gtest fixtures are already the usual tool for this.

The tests that start differently need care. In PerMemberGoesToTheChosenSpanOnly the explicit Fresh(false) stays as its first line, running after the fixture's reset, so that test still starts where it did. In the row loop the per-row Fresh() stays and the local binding goes, so w is used across resets. That only holds if Window() returns the same object after Fresh() rather than a new one, and I need to check the helper before relying on it. The centimetre test is subtler. The window is now bound before the units are set, where before Window() was called after. If Window() only returns a reference this changes nothing. If it builds or shows the form and reads the units at that point, the test would change meaning. BeamNext's units test hides and shows the window to pick up new units, which suggests units are read on show. So I need to confirm the timber calculation reads Factor_Sect_L when it runs, not when the window is first fetched.

Beyond this file, BeamNext takes the same alias. SectionChooser needs its tables written after the reset, so it gets a small subclass whose SetUp calls the base and then WriteTables(). Its per-member test, which reset with Fresh(false), no longer writes the tables itself. I need to check that Fresh(false) leaves the table files in place, or that test would lose them.

No new assertions are needed. The check is that every converted test still passes, and the centimetre case and the row loop are the ones to watch. The centimetre case must still give TimberH of 200 from "20" cm, and each row must still give its own message or Ixx after the per-row reset.